The benchmark sources do not follow the project's formatting rules. Their project include lines are out of alphabetical order. One-line function bodies and loop bodies share a line with their header. Some statements run past the column limit. Running the formatter over them produces noise, so any real edit to these files arrives buried in whitespace churn. The wanted result is that these files already match what the formatter emits, with no change in behaviour.

This comparison benchmark, which draws Form1A pages into one QPicture per page, has drifted from the style the formatter enforces. The project headers are not sorted: data/tabelas/basevorlane.h comes before data/base/registros.h, and support/textutil.h sits ahead of shellservices and text1252. The body of ensureApp is on the same line as its signature, with a stray blank line after it. The loop in examinadores keeps its push_back on the loop line. The std::tie comparison in the sort lambda of BM_Form1A_Peer is longer than the column limit.

Nothing here is broken. The fix is to apply the formatter's output: sort the includes, put one-line bodies on their own lines, and wrap the long comparison at the less-than with the second std::tie aligned under the first. I will not tidy these by hand in some other style, because the point is that a later formatter run leaves the file alone.

The sibling benchmarks (form9/PVs, visita OVS, listacom) have the same drift, so they get the same treatment, including moving <array> ahead of <benchmark/benchmark.h> in the visita benchmark. Include order could matter only if a header relied on an earlier one. These are self-contained project headers, so it probably doesn't, but a build is the real check. There is no new behaviour to test. A clean build, unchanged benchmark output and a formatter run that reports no diff are enough.